When the desktop picture writer is killed between creating its temporary file and renaming it over the picture, the half-written temporary file stays in the prefix root forever, and every such crash adds another. The next write of the picture should clear away these leftovers. Writing the picture should also replace it atomically in the same way the shared stores (profile and registry files) already do, so the picture and those stores behave alike.

Today writePicture opens a QTemporaryFile named after a ".desktop.png.XXXXXX" pattern in the prefix root and writes the PNG into it with writeFastPng. It flushes, sets the permissions by hand, calls std::rename, and only then turns off auto-remove. If the process dies before the rename, the QTemporaryFile destructor never runs. The random-suffixed file stays behind, and nothing ever looks for it again.

The stores already write through a shared replace-by-rename helper. Its temporary names record the owning process. Its create step removes leftovers whose owner has ended and leaves other names alone, as well as files of processes that are still running. I want the desktop picture to use that same ReplacingFile: create it for the target, open a QFile on its descriptor with DontCloseHandle so the helper keeps ownership of the fd, write, flush, close the QFile, and return commit(). The permission setting, the rename and the errno formatting move into the helper. That drops the QTemporaryFile, cstdio and cstring includes. I still need to check that commit applies modes comparable to the owner read-write, group and other read that were set before. I also need to check that dropping ReplacingFile on any early failure return removes its temporary file.

A test should kill a writer after the temporary file exists but before commit. It should then check that the next writePicture leaves no temporary of that dead pid, while a temporary of a live process and unrelated names survive. It should also check that a failure to create or open reports an error naming the target.